Today, exporting the phonebook quietly writes only the selected rows whenever any rows happen to be selected, and writes everything only when nothing is. A selection left over from earlier work therefore produces a partial export without warning. Before the file is chosen, the user should be told how many rows are selected and how many entries there are in total. They should then choose whether to export only the selection or the whole phonebook, and be able to cancel, so the exported file is never a surprise.

Right now Export in ViewContactCommands turns the selected number texts into a set of memory numbers. It then walks the store in memory-number order and keeps each entry only if the set is empty or contains that entry's number. Whether the export is partial is therefore decided silently by whatever happens to be selected. The early return on an empty result is safe only because the command is enabled just while the phonebook has entries. That guard fails once the result depends on the selection.

I'll gather every entry first and keep the empty-phonebook return on that full list. Then I'll show a small scope dialog built from the selected count and the total count, run it through DialogService::Exec, and return if it isn't accepted. Routing it through DialogService lets tests queue a handler for it, the same way the reading-fill tests already do. After that I filter on the dialog's SelectedOnly answer and move the chosen entries out of the full list. The dialog has to come before the file dialog, because the point is to say what will be written before the user commits to a path.

When nothing is selected, the dialog gets a selected count of zero. It should probably then offer only the whole phonebook, or default to it; I need to confirm that in the dialog itself. The new dialog class and the DialogService include are the only new dependencies here. A test should check the counts the dialog shows, that cancelling writes no file and opens no file dialog, and that each choice exports the expected set of entries.